A long count (-c) that is killed or interrupted has to start over from the beginning. The only help today is a message telling the user how to restart by hand with --debut, and that restart does not carry over the count found so far. We want `--reprise=F` (with `--intervalle` for the period in seconds). It should write, every few seconds and at any stop, a point from which the count can go on. A run that is killed by any signal and restarted until it finishes should end with the same output as an uninterrupted run.

Today `chercher` runs the engine step by step. Between steps, the `veiller` lambda checks for Ctrl-C and shows the progress line when it is due. On an interruption with no solution found, it records `reprise` as the first values of the current state. `conduire` then calls `resumer`, which prints the advice to restart with `--debut`, using the last solution or that position. Everything keys off `aff.K1 == 0` to mean "nothing found". The parallel path in `courir_en_parallele` does the same with `equipe.depart_tete()`.

A checkpoint needs a position and a count that agree exactly. Every solution before the position must already be in the count, and none after it. In the sequential search, the point between two steps is such a place: the solutions already handed to the display all precede the engine state. So in `veiller`, when `veille->garde_due()` says a checkpoint is due, I call `veille->garder` with `moteur.etat().premieres(moteur.profondeur())` and `aff.K1`. I guard this with depth at least 0 and below `reg.n`. A negative depth means the search is finished, and I want only a prefix strictly shorter than a full solution. In the parallel loop, the equivalent point is right after `equipe.avancer()`, when every task before the new head has been taken whole.

Resuming changes what `aff.K1 == 0` means. After `aff.reprendre` loads the acquired count and extremes from the checkpoint, K1 can be positive while this run has found nothing. That means I cannot use K1 to decide whether a "last solution" exists. `aff.derniere().empty()` is the honest test, so I switch every such decision to it. That covers the recording of `reprise` in `chercher`, the choice of `debut` and the trailing remark in `resumer`, and the parallel path. `resumer` also gains a case: K1 positive but no last solution from this run. It reports only the count, with no "la derniere".

At an interruption I write a final checkpoint. If this run found nothing, the position where it stopped and K1 are consistent. If it found solutions, the restart point is the last solution's first n − 1 values, as the existing advice already says. That solution will be listed again when the search starts from there, so the saved count must be `aff.K1 - 1`. With `reg.cptbon == 1` I skip this final save. The comment says the tally would count that solution twice, so the previous periodic checkpoint has to stay. I still need to check exactly what the tally holds in that mode to be sure it cannot be decremented the same way.

`conduire` gets an optional `const PointReprise* acquis`, defaulting to null so existing callers are unaffected. It is applied right after `aff.debut_run()`, so the restored solutions, `xn_max` and `x1_min` are in place before any search or the early `moteur.finir()` path. The option parsing restricts `--reprise` to counts, so the output that must match is the count and extremes, not solution lines. The file writing itself lives in `garder` and is set by the caller. It should be atomic, and the test watches inode and mtime, which suggests a rename over the file.

A test should launch the program, wait for the checkpoint file to be rewritten some number of times, then kill it with various signals and restart it with the same `--reprise` file until it exits normally. The final output must equal an uninterrupted run's, both sequentially and with threads, and with and without -b. It should also kill the program before any checkpoint exists, and feed a checkpoint from a different calculation, which must be refused.